A zip package whose every entry sits under ".." or under an absolute root is really one top folder. The unpacker must refuse such a package with the usual "outside its folder" error, not strip that top folder and install the files. The test archives cannot yet produce one.

The hostile-archive header in kv3test defines a Hostile enum. Every kind in it begins with a harmless "ok.txt" and then adds a bad entry. That means no test archive has all its entries leaving the folder. Yet this is the exact shape that can fool the single-top-folder stripping in the unpacker. If every name begins with "../" or with `aim`, that prefix looks like a shared top folder. Stripping it would re-root the files inside staging instead of refusing them. So I add two kinds, every_dot_dot and every_absolute. Both start directly with the escaping "ok.txt" and then add a "sub/escaped.txt" under the same prefix. I also fix the comment so it no longer says every kind starts with "ok.txt".

kind_word and hostile_entry_names need matching cases. The unpack test should build both archives and try both the direct unpack and the whole unpack_package road. In each case it should expect the error naming the first entry, an empty staging folder, an empty `aim` folder, and no "ok.txt" or "sub" beside the root. Those checks show nothing was re-rooted or written outside.